Rendering a region of the matrix widget quietly recomputes the visible cells first, so any caller that prepares the cells to draw gets them overwritten. Rendering should draw exactly the current cells it is given. The refresh of visible cells should happen when the widget paints.

Right now `RenderCells` does two jobs. It makes sure `image_` matches the widget size, then calls `FillVisibleCells(next_)` before blacking out and drawing each touched cell. `paintEvent` only calls `RenderCells` on the event rect and blits the result. Because of this, any other caller of `RenderCells` has `next_` rebuilt underneath it. Such callers probably exist, perhaps on the timer or update path. That is unexpected, and it is extra work when the cells are already current.

I'll move the fill into `paintEvent`, just before `RenderCells`, so painting behaves as it does today. I'll also update the comment on `RenderCells` so it says it draws the cells of `next_`. The resize-and-clear of `image_` and the early return on an empty region or an empty `next_` stay inside `RenderCells`. I still need to check every other caller of `RenderCells` and confirm each one fills `next_` itself where it relies on that. A test should pin two things: a paint still shows freshly filled cells, and a direct render of a prepared `next_` draws those cells unchanged.